The port-problem sentences (a device missing, no permission, port busy, cable pulled out during a transfer, and so on) have Simplified and Traditional Chinese versions built into the shared code. Each program's language library already holds every language, so these copies duplicate what the libraries carry and can drift from them. Each program also fills the ten sentences field by field from its library. The wanted outcome: the sentences come only from the program's language library, with English as the one built-in fallback for any sentence a library lacks. Filling them from a library should be a single call.

Today PortProblemTexts offers english(), simplifiedChinese() and traditionalChinese(), each a hard-coded set of ten QStrings. There is also completedBy(), which fills empty members from a fallback by walking a local array of pointers to members. One program's portMessages() copies the ten sentences by hand: it reads res.string() once per PortString id and then completes the result with english(). The two Chinese sets duplicate what the language libraries carry, and nothing keeps them in line with the libraries. Elsewhere, a dialog defaults portTexts_ to simplifiedChinese(). Some tests also compare against simplifiedChinese() strings.

The libraries number these sentences consecutively from a first id of their own. So the struct's member order can be the one contract. I'll move the array of member pointers out of completedBy() into a file-scope anonymous-namespace array, Sentences. It is ordered like the struct's fields: missing, missingNone, noPermission, busy, anotherProgram, other, lostRead, lostWrite, notConnected, noDevice. completedBy() then walks the same array, so the order is written down once.

I'm adding fromLibrary(text, firstId), where text is a std::function<QString(int)>. It asks for firstId, firstId+1 and so on in that order, then calls completedBy(english()). Taking a callable rather than a ResourceLibrary keeps the common code free of the library type. The caller passes a lambda around res.string and its own first id, FirstPortString, which probably still needs defining beside that program's string ids. I considered keeping the Chinese sets as a second fallback tier. I decided against it: the libraries hold every language, and English is enough for a library that lacks a sentence.

There are edge cases. A library that returns an empty string for an id gets the English sentence, as before. Sentences appended to the library out of order would silently shift every sentence after them. So the header comment has to say plainly that the libraries number them in member order, and new members must go at the end, in step with the libraries. The header also needs <functional>, and its doc comments should describe the English role.

Other changes follow. The dialog's default becomes english(). Tests that compared against simplifiedChinese() need new expectations. Where no library sits beside the tests, they should expect english(). The port-menu test runs with chinese.dll present and language 1, so it should compare against the literal Chinese text from that library. That pins down the id order end to end. A direct test of fromLibrary is worth adding: a fake text function that returns tagged strings per id, plus one that leaves an id empty. Then check that each member gets its id and that the empty one falls back to English.